When stepping through a signal's edges or changes, the signal's very first recorded value is reported as a rising edge, a falling edge or a change, even though no level comes before it. The first value should never count as an edge or change, searching forward or backward. Otherwise the search lands on a spurious hit at the start of the recording.

Going forward, stepSignal matches RisingEdge on any value '1', FallingEdge on any '0', and AnyChange on any value of the source. Going backward, it compares against s.previous, the level of the later change. In both directions the signal's first value takes part like every other value. That first value follows no level, so it is not a transition. I am adding a firstValue field to Step, the value record index of that first value, with -1 meaning none has been seen yet. forEachValue and forEachValueBackward now pass the index v to the visitor, so the match can require at != s.firstValue.

The tricky case is the forward step. It takes the first value it meets for the source as the signal's first value whenever none is known yet. That holds only if the records before the starting index were already scanned, as find does, and the comment on Step should say so. Backward steps only read firstValue. They rely on the caller having filled it in. Tests should pin down that a recording whose signal starts at '1' gives no rising edge at that first value, in either direction.